The board simulator's control server carries its own local-socket plumbing: listening on a path, accepting clients, reading newline-terminated commands and writing replies. Other control endpoints need the same line-based socket behaviour. Copying this code again would let the copies drift apart. The board control server should keep working exactly as it does for clients, while the socket handling lives in one reusable place.

Right now TBoardControlServer owns a QLocalServer. In listen it creates the parent directory of the socket path, removes any stale server at that path, and reports errorString on failure. acceptClients wires readyRead and disconnected for each pending connection. answer reads every complete line, trims it, skips empty ones, and writes each string from mInterpreter.execute back with a trailing newline, then flushes. None of this depends on the board except the one call to mInterpreter.execute. So I am moving everything generic into a base class, TLineControlServer, which takes a handler that maps a line to replies. The board server then only supplies that handler. I prefer a callback to a virtual method here because it lets other servers reuse the base class without subclassing.

One subtlety: the lambda captures this and uses mInterpreter, which is built after the base. That is acceptable only if the base stores the handler and never calls it during construction, and I need to check that. The header must change to derive from the new base and drop mServer, acceptClients and answer. listen and socketPath move to the base with the same behaviour, and callers of those should still compile. A test should connect a client, send several lines including a blank one, and check that replies arrive newline-terminated and that blank lines produce no reply. It should also check that listening on a nested path creates the directory.